Several source files each define their own Qt logging category under the same name, "zalt.app". This notification code has its own, and so do the notice feed tracker, the autostart helper, the local HTTP server and the update installer. Defining one category name many times is fragile and leaves filtering inconsistent. The app should have a single shared category, so that all its messages can be turned on or off together.

Right now DesktopNotificationCenter declares a file-local Q_LOGGING_CATEGORY, lcNotices, in an anonymous namespace with the name "zalt.app". It logs through it when the session bus is not connected and when the Notify reply comes back with an error. The same pattern repeats in NoticeTracker, AutostartHelper, CalculationServer and UpdateInstaller, each with its own category object and the same string. I want one declaration in a shared header, AppLog.h, that exposes lcApp, with a single definition that probably goes in a matching source file. Every file then includes that header and logs through lcApp. I'm not going to define a category per file under a distinct name, because these messages are meant to be one app category.

In this file I drop the QLoggingCategory include and the local definition and add the AppLog.h include. The two qCInfo calls switch to lcApp and keep their message text and levels as they are. The anonymous namespace stays, since it still holds the D-Bus service and path constants. The build files probably need the new source file added, which I still need to check. A test, or at least a manual check, should confirm that filtering the "zalt.app" rules still shows or hides these notices as before.